Message boxes and input prompts show texts whose lines end in CR or CR LF, but Qt labels break lines only at LF. Those texts come out with broken line layout. Both dialogs should show line breaks correctly whatever line-end style the text uses.

Right now messageBox passes `text` unchanged into QMessageBox, and inputBox passes `prompt` unchanged to QInputDialog::getText. The texts handed to these helpers are written with CR, CR LF or LF as line ends, carried over from their original style. A Qt label breaks a line only at LF, so a lone CR does not start a new line and the layout is wrong. An example of a text with LF line ends only is the overwrite question, which is built mostly from blank-line-separated paragraphs. The fix is to normalise just before display. CR LF has to become LF first, and then any leftover CR becomes LF. Doing it in the other order would turn CR LF into two breaks.

I normalise only the shown copy. That way g_messageHandler still gets the original text, which keeps tests that compare exact strings intact. Callers don't change either. A test should confirm that CR-only and CR LF texts each produce one break per line end in the label, and that the handler sees the text unchanged.